The "not changed" report window lists the unnamed components of every pass since the program started, so after a second run each name shows up twice. It should list only the components left unnamed by the latest run, so users see what still needs attention now.

Today the report text piles up. The WindowTest for the report runs more than once, and it currently expects "U1A\nR\nU1A\nR\n" in frmNotChanged/txtNotChanged, with one copy per pass. The cause is probably that the code filling txtNotChanged appends each pass's list to whatever the QPlainTextEdit already holds. The fix is to replace the whole text with the current pass's list each time the report is filled. I prefer that to clearing the box when the window hides, because the window may stay open between runs and would still collect old entries.

One edge case needs a look: a later pass that leaves nothing unnamed. I need to check whether the window is still shown then, and whether old text could remain in it. I rename the test to say the report lists the unnamed components of the last pass. It should expect exactly "U1A\nR\n" after the repeated run, and still check that the window becomes visible and txtNotChanged stays read-only.